The network wake pass takes no arguments, so whatever runs it has to find the main window through globals: main_window, tesk_mw_constructed, and the pending-focus and URL flags. That ties the wake machinery to one global window, and it keeps that window's state scattered in free variables. The wake should carry the window it serves, so that the window can own its own state and run the pass as its own.

Today the wake module keeps only a bare function pointer, pass_function. on_readable and on_more call it with nothing, and tesk_network_wake_sync takes just that pointer. On the window side, wake_pass has to reach for the global main_window and tesk_mw_constructed, and the tick steps read tesk_mw_focus_pending and the URL globals. I want those to become members of tesk_mw (constructed, due.focus, due.url, due.url_text). That only works if the pass is handed its window. The usual C fix is a void* context stored next to the function pointer. The pass signature gains that argument, and sync takes the context along with the pass. Then tesk_mw::wake_pass can be a static member that casts the context back to the window, and pace_tick can pass this.

The context has to be cleared in tesk_network_wake_stop together with the pointer, so no stale window survives a stop. The early-out for a null window or one not yet constructed still lives in wake_pass. The on_readable rule stays unchanged: a 0 return leaves the descriptor alone until the next sync. The header comments need rewording for the new argument. A test should check that after a sync the pass gets exactly the context given to it, and that on_more passes the same one.